measureSpeeds does one floating-point division for every axis and for each path value on every control period, all by the same period length. This is a hot path, so please make it cheaper without changing the speeds it reports.

Right now measureSpeeds turns ctx.params.periodMs into seconds as dt. It then divides each axis delta by dt to get axisSpeed. It also divides again for pathSpeed and pathRate. So every period pays kAxes + 2 divisions that all use the same divisor. My plan is to compute the reciprocal once, as 1000.0 / periodMs, and multiply by it everywhere. That leaves one division per call. I also want to fold the pathSpeed ternary so the scale factor is applied only once, after choosing between along and sqrt(all).

The results can differ in the last bit, because d * (1000/p) is not always bit-identical to d / (p/1000). Any test should compare with a tolerance, not exact equality. A period of zero already gave infinite or NaN speeds before, and it still does, so behavior there is unchanged. What the tests should pin down is that axisSpeed, pathSpeed and pathRate match their old values within a tight epsilon. This needs checking in both the uvwOnly mode and the full-path mode, with a nonzero dominant axis. The tests should also confirm that travelled still accumulates along unchanged.